When an editable PowerPoint is made from a slide-like PDF page, every image gets flattened into the slide's single background picture, photos included. Users can't move or replace those photos. Photos should come out as pictures of their own, in the place they stand. Decorations such as bars, shadows and bullets should stay in the background.

At the moment, dev_fill_image in the page device has a single choice. If sink->skip_images is set it drops the image, and otherwise it counts the image as drawn and forwards it to the target pixmap. For a slide, read_page sets background_images and turns off images, so a photo is painted into the background along with the theme strip. To tell them apart I'm using the shared slide_photo test, which takes the image's size and the slide's size. In the device, I map the unit rect through ctm to get the image's placed extent. When sink->skip_photos is set and the image qualifies as a photo, I return before incrementing drawn, so the photo never reaches the background. The sink needs the page width and height for this.

The other pieces belong with it. read_vectors has to fill skip_photos, page_width and page_height. read_page has to keep images on for slides and then throw out every extracted image that isn't a photo. The pptx request enables slide_photos. Both filters have to use the same predicate, so that no image ends up in both places and none goes missing. A test should check that the strip stays in the background and the photo sits at 180,132, 150 by 100.